When a stream's encoding is guessed, the text held back during guessing is handed to the converter in one large piece. Output for that piece can then grow past the room that normal block-by-block conversion keeps to. Growing the held buffer also copies it repeatedly. The held text should go through conversion in ordinary block-sized steps, and holding it should not cost repeated copying.

Right now guess_source appends each block from block_source into found.held, a std::string that grows by doubling. Each time it doubles, everything held so far is copied to newly allocated pages. Later, convert_stream passes all of found.held to converter.feed in a single call. Every later call feeds at most one block, so this first call is the only one bigger than how.block_size. Output room that is sized for a block probably does not cover it. To fix the growth, on the first append I reserve guess_window + guess_context + input.block_size() bytes and touch those pages with populate. That covers the window plus one block in a single allocation. For this I need block_source to expose its block size through a block_size() accessor.

On the convert side, I loop over a string_view of held and feed at most how.block_size bytes each time. The loop stops early if feed fails, as it does now. An empty held gives no feed call, same as before. The last chunk can be shorter than a block. A test should use held text longer than one block and check two things: the output is identical, and no single feed is larger than a block.